The control chart's header comment calls its reference lines "specification limits" and says values "out of the specification" turn red. What the chart actually draws and checks against are the row's own minimum and maximum. The documentation should say this plainly so readers don't go looking for a separate specification.

The header comment describes the individuals chart as drawing "the row's specification limits" and colouring red the values "out of the specification". The limits in question are the row's own minimum and maximum, so "specification" suggests a source that isn't there. I'll reword that sentence to name the row's minimum and maximum and to say the red values are those beyond the row's limits. The rest of the description stays as it is: the centre and control limits, the legend, the run-rule marks and the moving-range chart.

The implementation carries the same wording, so its comments have to follow. One explains the dash styles: maximum dashed, minimum dash-dotted, control limits dotted, centre solid. Another explains why a distant limit is left undrawn. That second comment states how many spans the limit may lie from the values and control limits, and the number in it should be checked against the code that actually decides. The legend text "Limite superiore (specifica)" still says specification, so it probably needs a look too.

This is a documentation change, not a change in behaviour. A test could pin down that values beyond the row's minimum or maximum are the ones drawn in red.